Code that works with the files a simulation run leaves behind has no single list of just those files. The only list is of every result file, which also includes the files from checking a result. The run's own files, in their fixed order, should be available separately, so that nothing has to count or copy part of the longer list.

Today the header has one list, kResultFiles, whose comment only says it follows the renaming table of a language change. Its first eight entries are the files a run writes: Data, Flux, FluxPosition, Unsteady, Average, West, East and Steady. The files of checking a result come after those. Start-up, Exit, a language change and Save Results As all want every file. The end of a run, which is being split into smaller stages, only wants the run's own eight, in the order it opens them. Using the whole list there would take in the check files. Taking a count-based slice would break silently if an entry were ever inserted.

So I am adding kRunFiles, holding exactly those eight in the same order. I am also rewriting both comments: one says who uses the full list, the other says the run order matches the renaming order. kResultFiles keeps its contents, so the code that deletes, renames and copies files is unaffected. I still need to check how the end-of-run code iterates its files and switch it over. A test should pin down that kRunFiles is exactly the leading part of kResultFiles, so the two lists cannot drift apart.